Our Windows tests have two separate copies of the code that lists the files in a folder and reads back what a shell link points to. One copy lives in the end-to-end helpers and the other in the shortcut unit tests, and they have drifted apart. One listing sorts its names and the other does not. They expect the folder path in different forms. The end-to-end link reader quietly returns empty strings when a link can't be read. I want one shared version that both suites use, so they behave the same and a link that can't be read fails loudly.

The end-to-end ReadLink calls CoInitialize, creates the shell link object and queries IPersistFile without checking the result. It reads into a single MAX_PATH*2 buffer and ignores what GetPath and GetArguments return. If Load fails, it hands back a LinkInfo with empty target and arguments, so a broken link shows up as a confusing string mismatch. The shortcut unit tests have a stricter reader that returns an optional and checks every HRESULT, but its result type names the field path instead of target. FilesIn also differs. The end-to-end version expects a trailing backslash on the folder, appends only "*" and sorts. The unit version appends "\\*" itself and leaves the order as the search returns it.

I'll move both helpers into a single header-only place under a shared namespace and base them on the stricter reader. It returns nothing on failure and leaves COM initialisation to the caller. FilesIn takes the backslash-terminated form and sorts, because a sorted list is deterministic. The unit tests only compare against single-name vectors, so sorting costs them nothing. The header needs windows.h before objbase.h and shlobj.h.

Other code has to follow. The unit tests must append "\\" to the folders they pass in, and read target where they read path. The end-to-end header drops its own struct and FilesIn declaration in favour of the shared ones. Its ReadLink keeps its name, keeps calling CoInitialize and now throws a runtime_error naming the path when the shared reader returns nothing. The install test then names the type through the shared namespace. One edge is that the buffers shrink to MAX_PATH, which probably suits the test paths. The existing shortcut and install tests should pin the behaviour: the exact file lists and the link target and arguments.